The Configure Device dialog can only be built once its device-picking logic already exists, because that logic is passed into the constructor and every control is wired up and drawn right there. The other setup dialogs are moving to a model where the window is built first and the logic is connected afterwards. This one should follow the same model, so that whatever builds these windows is not forced into a fixed creation order. Its two number group boxes should also get names that match their fields, like the rest of its controls, and its window styling should match the sibling dialogs.

Right now `TfmGetDevice` holds a `DevicePicker &` that is bound in its initializer list. The constructor builds the six type buttons, the Unit # and Switch # groups and the OK/Cancel buttons, and it connects each control as soon as the control exists. At the end it calls `redraw()`, which reads `Caption`, `highlighted()`, `UnitId` and `Switch` from the picker. So the window is unusable, and cannot even be built, until a picker exists. That makes it hard to create the windows first and the logic objects second, which is the order the sibling dialogs are moving to.

I will split this into two phases. The constructor only lays out controls. A separate attach step receives the picker, stores it, connects the controls and does the first redraw. The reference becomes a pointer that is null until attach runs. I could make it an optional reference wrapper, or keep the reference and pass a placeholder, but a plain pointer set once is the simplest choice. It also matches what the macros editor window is doing with its `MacroEditor`.

Moving all the wiring into one connect routine means the `addNumber` helper no longer needs `std::function` callbacks for "set" and "step". It can just lay out the group, spin box and arrow pair, and write the arrow pair into a member (`udUnitId`, `udSwitch`) so the connect routine can reach it later. That lets me drop `<functional>` and `<QToolButton>`. For the arrows I will use the shared step helper with a direction value instead of connecting the two tool buttons by hand, mapping Up to `true` for `udUnitIdClick` and `udSwitchClick`. The group names become "gb" plus the field name, so the current `gbAddr1` and `GroupBox2` become `gbUnitId` and `gbSwitch`. Anything that looks these up by object name, such as tests or style sheets, still needs a check. The three separate styling calls at the top of the constructor (window flags, cream text, font) collapse into the shared window-setup helper the other dialogs use. I should confirm it really does all three.

Edge cases come from the null pointer. `EditDevice`, `picked()`, `redraw()` and anything routed through `act` now dereference `m_picker`, so using any of them before attach would crash. Callers must attach right after construction. I will look at every place that creates `TfmGetDevice`, including `TfmDevices`, which no longer takes the picker window in its constructor, and make sure each one attaches. Connecting later also means that `setRange` and any early values set before attach cannot fire `valueChanged` into the picker. The `QSignalBlocker` in `redraw` still keeps programmatic `setValue` calls from feeding back. Inside the connected lambdas I will capture `value` and `direction` by value instead of using `[&]`, so the inner action does not depend on the outer frame.

The header has to change as well. It needs the new constructor signature, a `DevicePicker *` member, the two `ArrowPair` members, and declarations for attach and the connect routine. The owner that builds these windows needs to construct first and attach second.

Tests should check the following. Constructing the dialog with no picker succeeds, and the object names are `gbUnitId`, `gbSwitch`, `edUnitId`, `udUnitId` and so on. After attach, the group title and button highlighting match the picker. Clicking a type button reaches `btnTypeClick` with that button's type. Changing a spin box reaches `setUnitId` or `setSwitch` with the new value. The up and down arrows call the step handlers with `true` and `false` respectively. OK ends the dialog with `mrOk`, and Cancel goes through `reject`.